Programs built on this library have no way to read a line of text with speech feedback. There is no field where each typed character is spoken and the user can scroll, select, copy and paste. Blind users need spoken line input, plus a way to open links and documents from the program.

Today the header offers key pausing and upper-casing helpers, but nothing for editing a line. So a program asking for a name or a path cannot give per-character speech, selection or clipboard support. I plan to declare a small spoken-input section. The core is lineEdit, which edits a one-line field at a column and row. It shows width characters and holds up to maxLength, capped at 2,048. It returns the key code that ended the edit and trims trailing blanks from the text. lineEditAt sizes the field to the console's text window and stops short of its last column. readLineSpoken is the simple case: an empty field at the cursor, up to 255 characters, where Esc gives empty text and a line end always follows. A global typingEcho, on at start and toggled by F4, controls the echo. openLink uses the shell "open" verb. installReviewVoice gives the console's screen review this unit's voice.

Tests should check several things. Enter keeps the typed text and moves the cursor to the next row. Esc blanks the field and still moves down. A long field scrolls to keep the cursor in view. Shift-selection highlights and deletes as expected. Copy takes the selection, or the whole text plus CR LF when nothing is selected. Paste keeps only the first clipboard line.